The test helper that launches the console program can only start it in the current network namespace. Tests that need the program to see a different network setup, for example a LAN address picked from real interfaces, cannot run it in isolation. Tests should be able to optionally start the program inside a named network namespace, with current callers unaffected.

Today the CliProcess constructor copies the binary into the folder, forks, changes into the folder in the child, sets QUORVANE_WAN_URL to a local dead port, and execv's "./quorvane-cli" with the given args. Nothing in that path lets a test place the child into another network namespace. The simplest way is to prefix the command with "ip netns exec <name>" when a namespace is given. Doing that setup by hand in the child, with setns on the namespace file, would mean copying what the ip tool already does. The first word is then "ip", which needs a PATH search, so execv becomes execvp. "./quorvane-cli" still has a slash, so it runs as before when no namespace is given.

I build the words as std::strings so the char* pointers taken with data() live until exec. The new parameter defaults to an empty string in the header, so current callers keep compiling and behave as before. The environment variable and chdir are applied before exec, and they probably reach the program through ip. A test should check that an empty netns still starts the CLI directly. A run with a namespace needs the right privileges and an existing namespace, so that test should skip or be gated otherwise.